An application that implements only the incoming-invite handler and answers the call cannot have that call end properly. When the peer later sends BYE, the call manager should still send the default 200 reply and tear down the dialog. This should work without the application overriding any other callback. Today such a minimal application leaves calls hanging or unanswered.

The test fixture builds calls through a newCall factory that wraps each INVITE in an NvSipIncomingCall bound to an NvSipIncomingCallinterface. A minimal implementation overrides only inviteRequest and calls answer(200, ...). After ACK and then BYE, the peer must get a 200 and the call's dialog must become nil. My suspicion is that the interface's other callbacks, probably the BYE or termination hook, are pure virtual. They may also have empty defaults that never reply or release the dialog. Either way, an answer-only application cannot be written, or it silently drops the BYE. The fix I prefer is a default in the interface or the call that sends the standard 200 and ends the dialog. I don't want every application to implement BYE handling by hand, and I don't want a special case in the call manager.

I still need to check which callbacks are pure virtual, and whether an application that does override BYE handling keeps control. The test pins down the whole sequence: 100 then 200 on the INVITE, the ACK accepted on the local tag, a 200 sent for the BYE, and a nil dialog at the end.